The benchmark's timing output is uneven. Only the InventoryByCategory layout reports processor time next to wall-clock time. The RecipieIndex layout, the RecipieIndex PDF export and the Recipie cook-book layout print wall-clock seconds alone. On a loaded or throttled machine it is then impossible to tell whether a slow figure comes from our own work or from waiting. Every measured step should show both wall-clock and processor seconds. The cook-book line should also give pages per processor second next to pages per second, so throughput can be compared fairly between machines.

Right now main times each step with one QElapsedTimer, t, restarted between steps. Each step computes nsecsElapsed() / 1e9 and prints it. Only the inventory step also records cpu = cpuSeconds() before laying out and prints cpuSeconds() - cpu afterwards. The index layout, the PDF export and the cook-book layout show wall time only. So processor time is reported for one step in four, and cpu is declared somewhere above these lines. I need to check that declaration, because I am about to declare cpu here.

The need is consistency. Wall time alone hides scheduling, I/O and contention. For the PDF step in particular, a gap between wall and processor time says whether we are waiting on the disk. Repeating the restart-then-sample-cpu pair at four call sites invites drift, because one site might restart the timer but forget to sample cpu. So I want a local start lambda that does both in one place, and a seconds lambda for the elapsed wall time. I keep cpu as a captured double, so each print can still subtract it inline with cpuSeconds() - cpu. I considered a small struct with a stop method. For a benchmark main, two lambdas over a QElapsedTimer and a double are lighter and read well at the call sites.

Edge cases. If cpu is already declared earlier in main, my declaration would clash and I would reuse that variable instead. That needs a check before building. Calling restart() on a timer that was never started is undefined behaviour for QElapsedTimer, so dropping the old t.start() in favour of start() is not sound as written. For the cook book I capture bookSeconds and bookCpu once, before the printf. The pages/s and pages-per-processor-second figures then use the same samples as the printed times, not later readings. Dividing by bookCpu could give inf for a trivially fast run, but real layouts take measurable time, so I accept that. The indexLayout and bookLayout locals go away, and I need to make sure nothing later in main reads them.

Nothing outside this block needs to change, provided cpuSeconds() keeps counting processor time for the whole process. That includes worker threads, so multi-threaded layout may legitimately show processor time above wall time. I still need to look at how cpuSeconds() is implemented to be sure it counts the whole process.

There is no test to pin down for a benchmark printout. A manual check should confirm that each of the four lines prints a processor figure. The processor figures should be plausible against wall time, and the inventory line should keep its three-decimal format and its existing target text.